The registry shim trusts whatever file it is pointed at. When $VORLUND_REGISTRY names a device such as /dev/zero, or a huge log left there by mistake, the lookup reads without limit. A NUL byte inside a line also causes a wrong match, because names are compared as C strings. "ResolutionWidth\0trailer" then answers for ResolutionWidth, and a path cut short by a NUL can make another key look present. An oversized file should read as an empty registry, and lines containing NUL should be ignored. The documented file format should say so.

Today loadKey opens registryFilePath() in text mode and runs std::getline over the stream until it ends. A device that never ends keeps that loop going forever. An endless run of bytes with no newline is worse, because getline grows one std::string with no limit. Each line is trimmed, comments are skipped, and the text is split at '='. The key path and value name are later compared as C strings, so an embedded NUL cuts the compared name short. A line like "Key\\ResolutionWidth\0trailer = dword:1" then counts as ResolutionWidth. A key path truncated by a NUL can likewise make "Software\\Brennic\\Vantrel" look present when its real values sit under "Vantrel\0Elsewhere".

The fix is to bound the read. I'll open the file in binary mode and read at most kMaxRegistryFileBytes + 1 bytes into a buffer, with the bound set at 1 MiB. If gcount shows more than the bound, I return false, which the callers already treat as an empty registry. Below the bound, getline runs over an istringstream of the buffer. I considered checking the size with seekg/tellg or stat first, but a device like /dev/zero reports no useful size. Reading a fixed amount plus one works the same for any kind of file. Binary mode does not decide whether NUL bytes reach the parser intact; text mode passes them through unchanged as well. Rejecting NUL lines outright is simpler than reworking every comparison to use lengths, and no hand-written registry line legitimately holds one.

Edge cases: a file of exactly the bound is accepted, and one byte over is rejected. A NUL inside a comment line doesn't matter, because comments are skipped before the NUL check. The header comment describing the format needs a clause saying that a file over 1 MiB counts as empty.

The test should cover these points. A roughly 1,000,000-byte file of padding with the value at the end still resolves to 0x320. A 1,100,000-byte file makes both the open and the query fail with ERROR_FILE_NOT_FOUND. A NUL in a value name leaves the key openable through its other value, but ResolutionWidth is not found. A NUL in a key path leaves the key absent. Finally, /dev/zero as the registry file returns ERROR_FILE_NOT_FOUND for "Software" and leaves the handle null.